The helper that parses a date string as displayed to the user (with or without separators) back into a QDate has a misleading name. It suggests it produces a date for storage, not that it reads a shown date. Rename it, and its header, so the intent is clear at call sites.

Today the tests call `storeDate(shown, kToday)` from "hqd/storedate.h". They feed it strings produced by `DBDateDisp`, with and without `dateAddSep`, and expect the original `QDate` back. A table-driven case also expects an empty `QDate` from `value_or` when parsing fails. So the function reads a display-form string relative to a reference day. The name "storeDate" reads like the opposite direction, formatting or persisting a date, which is confusing next to `DBDateDisp`. I'm renaming it to `readShownDate` and the header to "hqd/showndate.h". The new names describe the input (a shown date) and the action (reading it). I'm choosing a rename over a comment because the call sites are where the confusion happens.

Behaviour must not change. The round-trip test over several separators and dates, including `kToday.addYears(1)` and `QDate(2030, 2, 28)`, should still pass untouched apart from the name. The parse-failure rows should still come back empty. The function definition, the build file entry and any production callers of the old name probably need updating as well, and I still need to search for them.